During continuous acquisition, lock-in result traces get no values. The acquisition loop treats them like any other virtual trace. When a lock-in result channel has an instruction string, it is even taken for a trace-math target, although that string holds only lock-in options. The result traces therefore stay empty or receive wrong data while the sweep runs. Their results are also not produced at the sweep's final analysis.

Lock-in results should fill in chunk by chunk as the parent trace is compressed, like the rest of the online display. They should be completed when the sweep ends and reset on each new page.

At present `MathTarget` counts a trace as a math target when it is virtual and its input channel has a non-empty `BuildInstruction`. `ProcessAndStore` sends every virtual, delayed-math or finished trace down the path that only points `ChunkData` at the buffer and copies the reference trace's chunk point count. `PhotometryChunk` then takes every virtual trace that is not a math target. A lock-in result channel is virtual and carries an instruction that holds only its options. So it is either handed to the trace-math machinery or picked up by photometry, and nothing ever computes it. `FinalAnalysis` also never asks the lock-in for results.

I need a way to recognise a lock-in trace from this layer without depending on the lock-in code. A data hook fits: `IsLockInTrace` checks that `IsLockInTrace_DataHooks` is set before calling it, so it returns false when no lock-in is installed. With that predicate, `MathTarget` excludes lock-in traces and `PhotometryChunk` skips them. In `ProcessAndStore`, a lock-in trace that is not delayed math and not finished takes its own branch. It advances `LoadedPoints` by `want`, then runs `ZeroFromValues` and `Finish` over the chunk like a real channel. It does not convert ADC data, because the values are already in the buffer.

The values get there in `CompressSegments`. After each segment, if the run has `LockIn`, the buffer is `Linear`, the trace has `TraceData` and `n > 0`, I call `Services_Continuous.LockInChunk`. I pass the segment, the start index (`target - t->TraceData`, taken before `target` advances) and `n / factor` points. The call sits after the stored/skipped branch, so skipped segments are reported too, matching the service contract that a segment not stored reports the values it would have had. The `Linear` condition matters: once the buffer no longer holds the sweep from its start, result points would have no fixed place.

I considered computing everything only once, in `FinalAnalysis`. That would leave the online display blank for the whole sweep, and it would fail once the buffer wraps. So I do both: per-chunk computation during the run, and `LockInResults` at the top of `FinalAnalysis` to finish what remains. Per the service comment, `LockInSweepDone` at storage then finds nothing left. `AdvancePage` calls `ClearLockInChunks` when `LockIn` is set, so results from the previous page (set to NaN) do not linger. The default services are no-ops, so runs without the lock-in installed behave as before. The lock-in hook installer saves and restores the continuous services.

Edge cases: a finished lock-in trace, or one under delayed math, still takes the old path. `want` can be zero, and `TraceData` can be null, so the lock-in branch then reports zero points. On the calculation side, the Vmon trace in a continuous sweep is accepted before it has loaded points, and reads are bounded by the chunk's end. Carried samples from earlier chunks may already have lost their zero offset to the display, which needs care there. I still need to look at how `r.LockIn` and `r.Linear` are set, and whether `SetupLockIn` grows the skipped table for result traces as its comment describes.

Tests should cover four things. First, a continuous sweep with a lock-in gets result traces whose `LoadedPoints` track the parent chunk by chunk. Second, a lock-in result channel with an options string is never treated by `MathTarget` as math, and `PhotometryChunk` never touches it. Third, results are present after `FinalAnalysis`, and storing the sweep does not compute them a second time. Fourth, a page advance resets them. Without the hook installed, behaviour should match the current one.